On the prize claim screen, the magic box grounds (every moment except the QR-code scanner) show an empty stage behind the form. The box the prize came from should sit on that stage below the claim button, without covering the form. The scanner's ground has no stage and should stay as it is.

In viewDidLoad, m_background is built from the chosen picture. When the screen comes from the scanner it covers the full height, (0, 0, 320, H). Otherwise it is a 568-point image anchored to the bottom at y = H − 568. Nothing sits on the stage that the non-scanned artwork draws. The fix is to add the gift image as a child of m_background, and only when !scanned. Making it a child means it uses the background's own coordinates, so it moves with the bottom-anchored image on screens of any height. A frame of (96, 460, 128, 72) centres it horizontally in the 320-point width, low on the stage.

I give it the object name "stageGift" so a test can find it. That test should cover the normal, night and magic moments and the QRCode moment. It should check that the gift exists only on the non-scanned grounds, is visible, has a non-null image and lies inside the controller. It should also check that its top is at or below the bottom of the claim button, so the form stays whole.